The sources don't follow one consistent layout. The block factory switch puts each case label and its return on a single line. Several tests run well past the project's usual line width, and their trailing comments are aligned by hand with varying spacing. This makes diffs noisy and reviews harder, and any automatic formatting check flags these files. I want the block-creation switch and the affected tests reformatted to the common style: one statement per line, the standard width, and consistent trailing-comment spacing. Behaviour must stay exactly the same.

NKFCreateBlockObject is a plain switch on iType. Each case label shares its line with the return. Some cases allocate a concrete block with new (std::nothrow), and NKF_QUOLINGEOMETRY, NKF_PARTATTRIBUTES, NKF_SETTINGS and NKF_ITEMS get an NKFPlaceholderBlock. The step-based types go through NKFCreateStepBlock. The default returns nullptr. Nothing here is wrong functionally. The problem is that this compact form does not match how the rest of the code is laid out, and it is exactly what a formatter set to disallow short case labels on one line will rewrite.

The root cause is that these files were written without the shared formatting rules being applied. The tests show the same thing. Some ASSERT_TRUE calls with streamed capture.Text() run long. Some vector initialisers are packed by hand. The g_AsciiLines table wraps at arbitrary points. Trailing comments such as the ones after w.Int(0) or in FindIndexUsesProbesAndBinarySearch use three or more spaces in places where the style probably expects two. All of this is purely a question of layout.

I could fold the step-block cases together as fall-through labels sharing one NKFCreateStepBlock return, since they all call it identically. That would shorten the switch, but it would change the structure rather than just the layout, and it would mix a refactor into a formatting pass. I am keeping every case separate, with its own return on the next line, so that each type still maps visibly to its constructor. Any later per-type change also stays local. The same restraint applies to the tests: I only rewrap and realign them, and I touch no expectations.

The details I have to keep intact are these. The explanatory comments above the placeholder cases ("Placeholder: ... reads *SETTINGS once built.") must stay directly above their case labels so they still describe the right branch. String literals that are split across lines, like the "Wrong magic numbers found." message, must keep their exact concatenated text, because the tests compare them against captured messages. The table reflow of g_AsciiLines must keep the entries in the same order, because that order is the file content being written. Preserving the "propery" spelling inside the expected message matters too, since it matches what the parser emits. Fixing that spelling belongs in a separate change.

Besides this file, the parser, block-list and mesh robustness tests need the same treatment. There may be other sources in the project with similar drift that still need a look. Ideally everything is formatted in one pass so the style doesn't regress file by file.

Since there is no behavioural change, no new test is needed. What should pin this down is that the existing suites still build and pass unchanged. That includes the binary big-endian comparison, the unknown-code message checks, and the block-list ordering tests. Running the formatter in check mode over these files should then report nothing to change.